Building basis keys in the dwcimport basis ranking goes through the C library's isalnum and tolower for every byte. These consult the current locale, which costs time on large imports and lets the locale change the result. Keys should come from plain ASCII letters and digits, lowercased, so they are fast and the same in every locale.

Right now basisKey casts each byte to unsigned char, keeps it if std::isalnum accepts it, and appends std::tolower of it. Both calls go through the locale. That is slow in a loop that runs per character of every basis string. It also means a non-C locale could accept or fold high bytes, so the same input could give different keys on different machines. The intent, stated in the comment, is letters and digits only, in lower case. That is an ASCII notion.

I'll spell out the three ASCII ranges inline and fold with a small local asciiLower helper, which shifts only 'A'–'Z'. I'm keeping it in the anonymous namespace rather than sharing a header, matching the identical helper used for equalsIgnoringCase elsewhere. Once <cctype> is gone, this file no longer needs it. Bytes at or above 0x80, and any punctuation, are now always dropped. A test should check that mixed-case input with punctuation and UTF-8 bytes yields only lowercase ASCII alphanumerics.